The GUI tests that drive the real widgets only build against Qt. They should also run against the Win32 controls under Wine, so that both back ends are exercised by the same tests. Today the row-click calls pass Qt keyboard modifiers directly, and that ties every test to Qt.

In the transfer-buttons test, row 1 is highlighted with a control-click before Copy is pressed, to show that a highlight alone does not count as a tick. The call passes Qt::ControlModifier to rk::test::ClickListRow. The marks test, the journey test and the TransferTest::Tick helper do the same with Qt::ShiftModifier and Qt::NoModifier. None of these compile on a Windows build, where there is no Qt.

The helper header is going to expose a toolkit-neutral ClickModifiers, with kPlainClick, kShiftClick and kControlClick. On Qt these are constants for the Qt modifiers. On Win32 they are a small enum. I'd rather name the keys a user holds than wrap Qt's types in an #ifdef in every test. That keeps the test bodies the same on both builds.

Here the change is only to pass rk::test::kControlClick. The behaviour the test checks does not change: after the copy, book 2's column lists the three ticked rows in order, and the highlighted row 1 is not copied.

The other callers need the same swap. I should probably also grep the other test files for any remaining Qt modifiers.